Animated entities built from a level scene don't end up with their animations. The objects carry "anim_" clip properties such as anim_Idle, anim_Running or anim_Death, but those clips never reach the entity's animator states. As a result, the player, the patrolling, flying and mushroom enemies, flower platforms and destructibles have nothing to play when their logic switches state. Each supported entity type's anim_ keys should fill the matching animator state with the right index and state name. Entities of other types, and entities without an animator, should be left untouched.

The model set-up code already knows how to turn a single clip property into a Norv::AnimationPlayer through LoadAnimationClip, given the animated model instance. What it lacks is a step that decides which anim_ key belongs to which animator state for a given kind of entity. BuildEntity now creates the animated instance once and then calls BindEntityAnimations with an EntitySetUp. That set-up carries the merged property list, the entity and the scene object, but until now not the object's entity type. Without the type there is no way to tell a player's anim_Damaged from a patrolling enemy's, and those land in different state slots: 13 for the player, 8 for the patrolling enemy.

I want the mapping as data rather than a chain of string comparisons per entity class. Each type gets a constexpr array of entries holding the property key, the state index and the state name. A small table ties each type name to its span, and a lookup returns an empty span for unknown types. Writing the mapping inside each entity class would also work. But the keys are scene-format details that sit naturally beside the other property parsing here, and one table makes the key-to-index pairs easy to check against each animator's expectations.

The binding itself takes three steps. It fetches the entity's Animator and finds the key span for myType. If either is missing, it returns immediately, so an entity type that happens to be animated but has no table, or has no animator, simply gets no states. Otherwise it walks the object's properties in order. For each one it looks for a matching key and calls AddState with the loaded clip, the index and the state name, then stops at the first match. Properties that aren't anim_ keys for that type are ignored. This is probably called from BindEntityAnimations, and that still needs wiring and a check that the call happens after the instance exists.

There are some edge cases to keep in mind. The mushroom table uses indices 0, 2 and 3 with no entry for 1. I am keeping those numbers exactly as the mushroom animator expects rather than compacting them. Key and type matching is an exact comparison against the StringId's View, so a misspelled or differently cased key silently adds nothing. If an object lists the same anim_ key twice, AddState runs twice for that index, and what happens then depends on Animator. The state names contain spaces and slashes, such as "Attack Down In-air" and "Holding/ClimbingIdle", and must match what the animators look up character for character.

Elsewhere, EntitySetUp gains a StringId myType, filled from the type passed to BuildEntity. This file needs the Animator header, plus span, array and string_view. In the same sweep, SetLevelPlayer records the player in the frame context with a dynamic_cast. RemoveDeadEntities can then compare that pointer to the entity directly instead of relying on matching addresses.

A test should build a Player object with anim_Idle and anim_Dash and check that its animator holds state 0 "Idle" and state 15 "Dashing". A MushroomEnemy with anim_Damage should get index 2, named "Damaged". An unlisted entity type should gain no states, and an entity whose GetAnimator returns null should come through without error. Unrelated properties on the same object should not produce states.